Pressing F1 does not reliably open the help file. Under the pre-4.0 rules WinHelp gets only the bare name "trilvo.hlp", so it finds the file only if it happens to be on WinHelp's own search path. F1 pressed while a button or menu has focus is not handled at all. Help should always open the file beside the program.

Today the help command calls ShowHelp, a function local to the command code. Only under the Win95 rules does it fill g.textBuffer with GetModuleFileNameA before calling BuildHelpPath. Under the older rules BuildHelpPath works on whatever g.textBuffer holds, so it yields the plain "trilvo.hlp" with no directory. The result is then copied back over g.textBuffer, the shared scratch buffer. I want both versions to hand WinHelp the full path beside the program, differing only in the file name: SHELLV95.HLP versus trilvo.hlp. I will move this into its own help module as OpenHelp(window, version) and stop using g.textBuffer as a side channel. A separate entry point matters because F1 pressed over a button or a menu reaches the window procedure as WM_HELP, not as a key. That case should go through kCmdHelp, but only when IsHelpFromElsewhere says the request did not already come through the F1 key path, so help does not open twice.

The test should pin down the exact path WinHelp receives for both versions. It writes a real help file with the version's name beside the program, presses F1, and deletes the file afterwards. It then expects the received path to equal the written file's full path. A real file is probably needed because the lookup may check that the file exists. The existing disk-root and memory checks stay as they are.